The end-to-end rig's console runner only accepts two switches, trace and calibration. Any test that needs anything else, such as a trace file path or a results CSV, cannot use it. The burn-in test therefore copies the whole setup by hand: pseudo-terminal, simulator thread, profile folder, environment variables, RunHeadless and teardown. I want one runner that takes any set of headless options and builds scripts more compactly, so those tests shrink and share one setup path. It should also clean up its temporary folder without shelling out to rm.

Today RunConsole takes the module, a newline-separated script and two bools. It builds a default AppOptions inside and sets only headless, trace and calibration from those arguments. The burn-in test needs traceFile and results as well, so it cannot use the runner. Instead it repeats the pty pair, the XDG_CONFIG_HOME and KALVOR_COM1 setup, the Serve thread, RunHeadless and the shutdown. Two copies like that drift apart. The runner itself is fiddly in small ways too: it has two separate early-return branches for pty failure and mkdtemp failure, and it cleans up with std::system("rm -rf ...") and ignores the status in an empty if.

I will have RunConsole take AppOptions by value, defaulting to an empty set, and always force headless on. Callers can then set any field, including the paths, and the header has to include app_options.h. For the common one-switch case I'll add a small With helper that takes a pointer-to-member bool. That keeps calls short without bringing back a list of bool parameters. Scripts get longer once everything goes through here, so I'll let "; " stand for a newline. Before replacing, I append a trailing "\n" so the last command is terminated even when the caller omits it. The replacement only matches the two-character "; ". A bare semicolon inside a command argument stays, which matters if any command text contains ";". Cleanup becomes std::filesystem::remove_all. The two setup failures merge into one branch that closes master only if it was opened, since mkdtemp can fail after the pty succeeds.

Existing callers that pass positional bools must move to With(&AppOptions::trace) or similar, and that still needs checking across the e2e tests. The burn-in test then calls RunConsole and reads status, out, err and counters from the Outcome. It should keep pinning kExitModuleError, the CSV header and rows, the trace's NAK count against the simulator counters, and exactly three RUN summaries.